When I open a single file from a folder that also holds a cue sheet and its audio file, for example a bonus video next to Album.cue and Album.flac, the folder is queued around it with both the cue sheet and the raw audio file. The album then plays twice: once track by track through the sheet, then again as one long file. The audio file should stay out of the queue, because the sheet already plays it, and the opened file should keep its place among the rest. Separately, the log message about oversized folders should say "files and folders" instead of "entries".

Today the queuing code finds the chosen name among the view's names and stops early if the name is missing, if the view has fewer than two names, if the chosen file is itself a cue sheet, or if `is_cue_audio` says it is the audio of a shown cue sheet. Otherwise it appends every other name of the view, joined to the local form of the folder. So the audio-file check only covers the file the user picked. Every other name goes into `others` unfiltered, which is how Album.flac ends up next to Album.cue when the user opens Bonus.mkv.

The helper already has what I need. It collects the cue sheets, maps listing positions to folder entries, and asks `tarvek_cue_audio_index` for each sheet's audio. It just answers a yes/no question about one name. I'll turn it into `cue_audio_names`, which returns the set of all such audio names, and build that set once. The early return then tests membership of the chosen name, and the loop that fills `others` skips any name in the set as well as the chosen one. Calling the old predicate once per name would repeat the folder scan for every entry, and one set gives both uses from a single pass. The set holds `string_view`s into the folder's names. That works here because the folder outlives the function call, but it is worth keeping in mind.

Skipping names breaks an assumption further down. `first_after` counts the accepted ids among the first `chosen` slots of `ids`, treating `chosen` as the number of appended files that come before the chosen one in the view. Once audio files drop out, that index no longer lines up with positions in `ids`. So I'll count `before_chosen` while filling `others`, adding one for each kept name whose view index is below `chosen`, and use it as the bound instead. Refused appends are still handled by the `ids[k] >= 0` test as before.

There is a new edge case. If every other name was an audio file, say a folder with only the chosen file and one cue audio but no visible sheet, `others` could come out empty. That case can't really happen, since the audio only counts when its sheet is shown, and the sheet would then be kept. Still, an empty append and layout pass is pointless, so I'll return early when `others` is empty. Cases where the chosen file is the sheet or its audio still return before any of this, as they do now.

The comment above the joining should now say that a cue sheet's audio file is left out because the sheet plays it. Separately, the message logged when `folder.count()` exceeds `TARVEK_MAX_ITEMS` says "entries", which is vague next to the term "listed entries" used elsewhere. I'll reword it to "files and folders" and keep the rest of the text.

For the test, the existing table of single-file cases already covers Album.cue and Album.flac each queuing nothing more. I'll add Album/Bonus.mkv and expect the playlist to be Album.cue followed by Bonus.mkv, with the current entry at position 1. That pins down both that the flac is excluded and that the chosen file lands after the sheet, which is what the corrected `before_chosen` count guarantees.